The test helpers that build sample layouts are defined several times. The format graph test has its own Layout and Pcm, the format driver test has its own pcm, floats and noise generator, and the shared PcmLayout, FloatLayout and TestSignal sit in a third place. The copies already disagree: the shared ones mark any layout with more than two channels as extensible, and the local ones do not. The graph test should build its layouts from the one shared set, so all tests agree on what a layout is, and the existing cases should still cover the same formats.

Today the graph test builds every case with a local Layout function and a thin Pcm wrapper over it. Layout sets validBits to the container bits when no valid count is given. It marks the layout extensible only when a valid count or a channel mask is passed, or when the caller asks for it. The shared PcmLayout and FloatLayout follow the same idea but add one more rule: more than two channels always means extensible. The format driver test has a third copy, pcm and floats, with the graph test's rule, plus its own noise generator. The shared helpers are moving into a header of their own so that both tests can include them, and the driver test is switching over. This file should switch too, so there is one definition to keep correct.

Most cases map across unchanged in meaning. Pcm(bits, channels, valid, mask) becomes PcmLayout with the same arguments. The float 5.1 case, which was Layout with Float, 32 bits, six channels and mask 0x3F, becomes FloatLayout(6, 0x3F). FloatLayout fixes the container and valid bits at 32 and is extensible because of the mask, which matches what the old call produced. The 6- and 8-channel PCM cases and the 3-channel case with mask 0x7 pass a mask, so they were already extensible and stay so.

The one case that differs is Pcm16QuadWithoutMask. Under the old helper, four channels with no mask and no valid count gave a plain wave format. That is the point of the case: the comment says Wine's parser assigns such a file a mask of its own. Under PcmLayout, four channels would turn it extensible, and the case would quietly stop testing what its name says. I could add a parameter to PcmLayout to turn the channel rule off. But the driver test and any other callers would then see a wider signature for the sake of a single case. Instead I keep a tiny local helper that takes a layout and clears extensible, and wrap only that case in it. It is explicit at the call site, and it keeps the shared helpers simple.

I should not keep a local Pcm in this file just to preserve the old default. That would bring back the drift this work is meant to remove. The remaining local helper does one obvious thing and has a comment saying so.

This file needs the shared declarations visible. It probably has to include the new header, as the driver test now does, unless something it already includes pulls it in. That still needs a look. The graph test's FormatCase struct and the instantiation itself do not change shape; only the layout arguments do.

The existing parameterised test is what pins this down. Every case's file run through the reverb must still equal the driver's output. The quad case must still be written as a plain wave format without a mask, so the parser's own mask path stays exercised. The 3-channel case must still carry its explicit mask, since, per the comment, the parser does not read a plain 3-channel file at all. If the quad case silently became extensible, the suite would still pass, so it is worth checking that layout's extensible flag once by hand.